The Send To menu test works out the menu and highlight background colours by hand from Win32 system colours, packing red, green and blue into a QRgb with an explicit alpha. The test should take those colours the same way the library does, through its own colour conversion, so the expected backgrounds stay consistent with what the control draws.

In ItemsAreMeasuredAndDrawnWithTheirIconsAndNothingElseIs, the expected menu and highlight backgrounds come from GetSysColor(COLOR_MENU) and GetSysColor(COLOR_HIGHLIGHT). Each channel is split out with GetRValue, GetGValue and GetBValue, passed to qRgb, and ORed with 0xFF000000u. That repeats the COLORREF-to-QRgb conversion inline, and it is the only reason the test includes win32/SysColors.h. The marked lambda then checks each row's pixels against these values, so the colours have to match exactly what was painted into the image.

I plan to use vcl::ColorToQColor with vcl::clMenu and vcl::clHighlight and take .rgb(). That expresses the expectation in the same colour terms as the drawing code, and QColor::rgb() already returns an opaque value, so the explicit alpha is no longer needed. I still need to check that ColorToQColor resolves clMenu and clHighlight to the current system colours rather than fixed values. Otherwise the comparison fails under a theme other than the default. With the raw GetSysColor calls gone, the win32/SysColors.h include can be dropped. The test goes on pinning down that only icon pixels differ from each row's background.